When a directory holds an ACL value that is not in its proper form, as a damaged tree may, the scan currently drops that value with only a rejection. It should instead show the value as it stood in the details and keep analysing every other value.

Today `ReadValues` calls `ValueFromLdap`, and on failure it rejects the value and continues, so a malformed ACL never reaches the analysis. I plan to let ACL values through as they stood, with control characters written as \xNN so each stays on one line. The analysis then needs a way to tell such raw text from a real ACL. It can log each one as "Unreadable ACL value" and delete it from `acls`. Because the analysis sees only strings, whatever their source, a text predicate fits better than a per-value flag. That predicate is `U_IsACLText`: the text must start with '[', contain "] ", and have " / " after it.

The test has to pin both directions. Anything `U_FormatACL` writes must pass, even when the subject is empty or contains '|', ']' or " / ". It must reject the empty string, the raw directory form led by digits and '#', a bracket with nothing after it, a value with no " / ", and texts with a leading space or no opening bracket.